When two users edit the address list at the same time, saving overwrites every column of each changed person, including columns the saver never touched. A colleague's fix to another field is silently lost. If a person was deleted by someone else in the meantime, the update matches no row and is reported as a success, so the user believes the edits were stored. Saving should write only the fields the user actually changed. It should also tell the user which addresses had vanished and that their edits to those were not saved, while the other changes still go through.

Right now `Schreibe` prepares one fixed `PersonModify` statement that sets every column in `AenderungsFelder()` and matches on `PERSON_ID = :OLD_PERSON_ID`. For each change it fills a map with `a.werte.value(f)` for every field. It checks only whether `schreib` failed and ignores the returned row count. The full-row write is the cause of the lost updates: unchanged columns go back as the values read earlier. The ignored count is the cause of the silent loss when a row is gone: zero affected rows is not an error.

The fix is to let each `Aenderung` carry only the fields that differ from what was read. The SQL is then built from exactly those columns. One option is to keep the fixed statement and fill untouched columns from the database, but that needs a re-read and still races. Another is a COALESCE trick with nulls, but it cannot tell "set to null" from "leave alone". Instead I build `update person set ... where PERSON_ID = ?` from the present keys, in the order of `AenderungsFelder()`, with positional parameters. Because the order is fixed, the same set of changed columns always yields the same text. I cache the prepared `DbAnweisung` in a `QHash` keyed by the joined set clause. That way a bulk edit of one field prepares a single statement. I hold the statements in `shared_ptr` because `DbAnweisung` probably isn't copyable, and this keeps them alive in the hash. The delete statement stays as before.

Edge cases come next. A change whose map is empty writes nothing and is skipped. An example is a row marked changed whose value ended up equal to what was read. A change with zero affected rows means the person is gone. Its key is appended to a new optional `fehlend` out-vector, and no error is returned, so the transaction commits the remaining changes and deletions. The parameter defaults to null, so existing callers keep compiling. I should check whether positional `?` binding works with `DbAnweisung::schreib` taking a `QVariantList`. The delete still uses the named map. The `QHash` and `<memory>` includes are needed.

Elsewhere, the list model must keep a copy of the values as read (`m_gelesen`). It fills `a.werte` only for fields that differ, and remaps the missing keys to row names via `DbBind::keyText`. After a successful write it resets the snapshot. `ApplyUpdates` gains a list of missing names, and the form reports them and reloads the list. The header comment for `Aenderung` and `Schreibe` must describe the new contract. The sportsman update is a related case and should likewise treat zero affected rows as "removed meanwhile".

Tests should pin several behaviours. One user changing `ORT` while another changes `TELEFON` on the same person must leave both values. A change to a person deleted before saving must return no error, list the key in `fehlend`, and still commit the other changes and deletions. Two changes with the same column set should reuse one statement. An empty change must not issue an update.